The raw reader takes a long run of positional booleans, so call sites like the maker-note geometry test pass things like "false, false, true" or "true, true" that nobody can read at a glance, and combinations such as normalize plus shift are ambiguous. Callers should name what they want, levels and maker-note copy included, without changing behaviour.

Today ReadRawFile takes nineteen arguments, most of them bools. The test helper ReadRawForTest mirrors this with three trailing bools: normalize, shift, copyMakerNote. In this test the first read passes false, false, true to keep levels as decoded and copy the maker note. The second passes true, true. The header comment says normalizeLevels wins and shiftTo16Bits applies only otherwise, so that pair means "normalize". Two bools allow four states but only three are meaningful, which is why the levels become a three-way choice and the rest become named options.

I convert each call by what it actually does rather than by its literal bools. The first read becomes the as-decoded level with copy enabled. The second becomes plain normalized. Every other caller of the helper and of ReadRawFile has to move at the same time, including the mutation loops that pick levels per round. The existing expectations stay unchanged and pin the equivalence: the crop box, mWidth, and the normalized mRawPlane value scaled over 4095 minus 253.